The 7-day trend benchmark pulls every sample row into memory and then thins each register out in C++. That is slow for week-long views. The benchmark should measure the faster path for drawing several registers at once, and it should also report how large a record grows per full-rate day.

Right now BM_Trend7Days calls records::TrendSamples for the whole seven-day window. It gets back every Sample row with all columns, then runs ThinOut once per register index (0, 3, 6, 9) with 1000 buckets. Each of the four passes walks the full row vector. The benchmark therefore mostly times moving columns we never draw out of SQLite and into C++. I'm switching it to the new TrendSeries. That function takes the index list and bucket count and has SQLite return raw rows when there are few, or per-bucket min/max plus gap markers. It reads only the chosen columns. The point count then becomes the sum of each returned line's size.

I also want to report storage cost. The benchmark already has the record's path, so I add the main file and its -wal file through QFileInfo, halve the total, and report that as MB_per_full_rate_day. The comment counts this record as two days at full rate plus seven days of logged rows at one a minute. Halving the total therefore folds the minute rows into the per-day figure, so the number is a rough estimate. Including the WAL matters because a lot of recent data may not have been checkpointed into the main file yet.